Video export writes straight to a path. The encoder creates and closes its own file while the exporter keeps its own ".part" and rename logic beside it. So an interrupted or failed export can leave a partial file, and an abandoned one cannot be cleaned up from outside. Video output should go through the same whole-or-nothing file handling as other exports.

Today EncoderOpen takes a path and opens it itself. EncoderClose closes that file. The exporter checks that the target is a regular file, writes to a ".part" path and renames it on success, all with helpers private to the export code. Write errors from the muxer come back only as "writing failed", with no file name or system reason. I want the caller to begin an output file and hand it to EncoderOpen. The encoder then writes into it but never commits it, and the caller commits once EncoderFinish succeeds. EncoderClose frees the encoder's own state and leaves the output to the caller. That lets the exporter track the active output and discard it when abandoned.

Because the MP4 muxer seeks back to patch headers, I route it through custom AVIO callbacks. A write below the bytes already written overwrites in place, and anything beyond that appends. A seek past the end is rejected. A write error should report the output's own reason when it has one. Tests should cover a seek back followed by a write that straddles the end, and should check that nothing appears at the target after a failure or a discard.